The transfer benchmark measures group export and import, duplication, and the single import of one character with many small pictures. It does not cover two cases where the peak-memory bound of file size plus 150 MiB was found too small. The first is a character holding a single very large picture. The second is a file padded with text whose entity references add far more than its size, which must be refused. Both cases need timings and child-process peaks next to the bare-import yardstick. It should also be possible to run only some parts of the benchmark, since the full run is long.

Today `main` runs every measurement in sequence: the three group sets, duplicating a character, and `measureSingleImport` with 2,000 pictures of 50 KB. `measureSingleImport` writes its two files and then does the timing itself. That timing is a loop of yardstick imports and `ImportCharacterFile` calls, followed by a peak taken in a child process. `runChild` knows "export", "single", "import" and "idle". Its "single" case returns 1 when the import fails. `childPeak` reads the child's whole trimmed stdout as one number.

I want two new cases. The first is a character with one picture of about 90 MiB, which is as many pixels as the image reader takes, plus a variant of about 170 MiB made by adding a large text chunk. The second is a file padded to 24 MiB whose 240 references to a 1 MB entity would add 240 MB. Encoding real pixels through an image writer would be slow and memory-hungry. So I write a PNG of RGB noise myself: stored deflate blocks of at most 65535 bytes, an adler32 trailer, and chunk CRCs from zlib. Building it costs almost nothing, and the file is about three bytes per pixel. A side of 5600 gives the 90 MiB picture. An optional tEXt chunk of 80 MiB gives the larger one, and readers skip that chunk. This means including zlib and QtEndian.

The single-import timing loop is now needed twice, so I move it into `timeSingleImport`. It takes the file pair, the target and a description, and the 2,000-picture case calls it too. Writing the file pair also repeats. `writeCharacterFiles` takes Big's document, splices content into the character element, and adds an optional internal DOCTYPE. It writes that DOCTYPE on the single file's character and on the group file's root, so the yardstick parses the same declarations.

The padded file is meant to be refused, so its loop differs. It reports if the import unexpectedly succeeds, and it also times `programImport(...).listing` on the group file. Its peak cannot reuse "single", because a refused import returns 1 there and would look like a failed child. I add "refused" to `runChild`. It runs the same import but does not fail on an error, because only the peak matters. For the group side I reuse the "import" child. One edge case: a child that prints warnings or its arguments before the peak would break `childPeak`, so I parse only the last line of stdout.

For selecting parts, an optional second argument takes a comma-separated list: groups, duplicate, single, picture, padded. Empty parts are skipped, and an empty list means every part. The runs argument keeps its default of 5. The header comment has to describe the new cases and the new usage.

This is a benchmark, so its checks are printed lines. The bound printed for each case is file size plus 150 MiB. The outcomes that matter are that the padded file is refused by both single and group import, and that the large-picture imports succeed. The tests pin these down separately. Refused imports are checked for time and peak growth, a large noise PNG stored in a character has to travel through export, copy and group import, and entity costs summed across attribute defaults are tested in the XML tests.